The multiply case in the operations tests expects the bottom-right entry of the "WV" result to be 20, and the maximum shown to be 20. The correct product of the fixture matrices has 22 there, so the maximum is 22 as well. The case should expect the right values, or it protects a wrong answer. The properties-dialog test pins design-time layout figures, like the other layout-only tests being dropped. It should go so the suite tests behaviour, not positions.

The table-driven test `TwoOperandButtonsLabelAndShowTheirResult` presses each two-operand button and checks three things: the result caption, the grid contents, and the minimum and maximum boxes. For `cmdMultiply` on operands 2 and 3, the case expects {{"11","14"},{"18","20"}} with maximum "20". Working the product out again gives 22 in the bottom-right cell. Since the maximum is read from that same cell, both the grid row and the maximum change to 22. The minimum stays at "11", and the add and subtract cases stay as they are. I correct the expectation rather than loosen the check. The test should still compare every cell, so that a slip in one entry is caught again.

`PropertiesDialog.HasItsDesignLayoutAndReadOnlyBoxes` builds a `FrmProperties` and asserts captions, `Locked` flags and raw twip positions such as Left 1320, Top 960 and Width 1215. These figures mirror form design data, not behaviour. The same kind of test for the output window is being removed, and so is the resource-path check. So this test goes too. What stays is `PropertiesShowsDeterminantAndTraceInOneModelessDialog`, which still checks that the dialog shows and fills the determinant and trace. After the removal, the helpers the deleted test used, `ScriptedDialogs` standing alone and `FrmProperties` built directly, probably need a look for unused includes.